Two places decide which buttons a box of a given style has: the Qt message box, and the code that picks the answer Enter gives. They keep separate copies of that mapping, which can drift apart. The default button and the buttons actually shown should always come from one definition.

Today `defaultAnswer` keeps a static table of five button lists, indexed by `style & 0x0F`. Any set of 5 or more falls back to the first entry, OK alone. The Qt box has its own switch: cases 1, 3 and `mb::YesNo` name their buttons, and everything else gets Ok alone. It also recomputes the default from `(style >> 8) & 0x03`. The two probably agree now, if `mb::YesNo` is 4, as the table's fifth entry suggests. But nothing keeps them in step, and a new style would have to be added in both places.

I'll give the platform layer a single `boxButtons(style)` that returns the answers in the order the style names them, and declare it in the header. `QList` then has to be included from the header instead of the source. I'll rewrite `defaultAnswer` on top of it, keeping `value(index, front())` so that default bits naming a button that isn't there still pick the first. I'm keeping answers as ints rather than Qt button types, so the stderr fallback stays free of widgets. The Qt box then needs a small mapping from answers to `QMessageBox` buttons, and it takes its default from `defaultAnswer`.

Tests should pin down:
- the button order for each style set, including unknown sets falling back to OK;
- `defaultAnswer` for default bits 0 to 3, with an out-of-range index giving the first button.